When weighting is off, or there is no FMASK, coadding still trims every pixel column in one full sweep over the stack and then sums it in a second sweep. Each plane is read from memory twice, which is slow on large stacks. Make this case cheaper without changing any output: planes, means, sdevs, AMASK and weights must stay bit-for-bit identical.

Right now coadd runs masking_pass, then trimming_pass over every STACKLE_BLOCK of pixels, then weigh_dces, then statistics_pass, which walks all the planes again. Weights are only computed from the planes when cs->use_weights is set and stack->fmask is present. Otherwise dce_weights just sets every weight to 1.0. In that case nothing forces the full trim to finish before summing begins, so each block could be trimmed and summed while its data is still in cache. I'll factor that weights condition into weights_from_data, so dce_weights and coadd test the same thing. I'll also split trimming_pass's loop body into trim_block, along with nothing_to_trim and block_width, so a fused pass can reuse them. The new pass takes a struct of weights and outputs. With weights from data, the old two-pass order has to stay, because the weights depend on the trimmed planes.

A test should compare the fused pass against trimming_pass_plain plus statistics_pass_plain using unit weights. It should check the removed count and the bits of the planes, means and sdevs, and check that AMASK matches. Sizes should include n=3, where nothing is trimmed, and n=25 and n=65. With 700 pixels, the last block is partial.